The game window has a fixed size. Players cannot resize it or go fullscreen. They want F11 and Alt+Return to toggle fullscreen, and they want the options screen's fullscreen setting honoured both at launch and while the game runs. Without this, the game is stuck in a small window on large displays.

Right now the header says the window is fixed-size. Its client area is exactly the requested size, and Create passes no resizable flag, so the user can neither resize nor go fullscreen. I want the window to start at the requested size, stay resizable, and follow the fullscreen setting in FwSettings. The picture gets scaled into the window, which is FwLetterbox's job, so the header comment needs updating to say so. I'm adding a public IsFullscreen so callers and tests can check the state. I'm also adding a private FollowFullscreenSetting, called once per ProcessMessages, which brings the window in line with the setting.

I'm making the setting the single source of truth rather than having the key handler toggle the window directly. That way F11, Alt+Return and the options screen all go through one path, and a setting made before Create applies at start-up. One edge case is that a requested resize should be skipped while fullscreen. The tests need to cover several things: the window is resizable and starts windowed, F11 sets both window and setting, and Alt+Return toggles back without leaving Return reported as down. They also need to check that changing the setting directly takes effect on the next pump, and that creating the window with the setting on starts fullscreen.